When a word-wrapping label's caption contains a folder path such as ~/Kestrovan, the wrap can break the path across two lines. The installer's panel shows the default folder this way, and a split path is hard to read and easy to mistype. A path inside a wrapping label should always be drawn whole on one line. The caption should still read back exactly as it was set.

The test file already has a LineBreaks case in which a wrapping QLabel draws each path on one line. So some helper exists for this, probably keepPathsOnOneLine in forms_p.h. But the layer's own Label does not use it. showLabelText builds the display text from toDisplayLines(d.caption) alone and then strips mnemonics unless there is a buddy. Nothing stops a path from being broken at its slash or tilde. I mean to wrap that result in keepPathsOnOneLine before it goes to setText. I do it on the display text only and leave d.caption untouched, so that caption() still returns the original string. Doing it at the Label level, rather than asking every form to protect its own captions, covers all forms at once. I still need to check that stripMnemonics and the autoSize/wordWrap sizing behave well with whatever characters the helper puts in.

For the test, I reproduce the installer panel as a small Form. Its label is 137 by 97, bold Arial 9, with alignment 2 and word wrap on. I set a caption long enough to wrap that contains ~/Kestrovan. The test then pins down three things. Exactly one drawn line contains the path. The drawn lines joined with spaces give back the original caption, so no stray characters leak in. And caption() returns the text as it was set. This needs the FormsTest fixture and widgetOf from the test support header.